The balance text shown on the card payment page is rounded in SQL, so SQLite and PostgreSQL can show a customer different amounts. Very large balances may not even fit. The balance should be rounded to kuruş exactly as the server rounds money everywhere else, whichever engine is in use.

Today `balanceOf` has the database do the rounding. It multiplies `SUM(borc - alacak)` by 100, applies `ROUND`, casts the result `AS INTEGER` and reads it with `int64`. `ROUND` on a floating value probably does not treat halves the same way on SQLite and PostgreSQL. On PostgreSQL, `INTEGER` is also a 32-bit type, so a large enough sum in kuruş would overflow the cast. Neither result is tied to the server's own money rounding.

I'll have the query return only the plain `COALESCE(SUM(...), 0)`, read it with `real`, and round it in C++. The value first goes through `Pricing::round2`, the server's two-decimal rule, and is then turned into kuruş with `std::llround` on the value times 100. This needs the `server/Pricing.h` and `<cmath>` includes. The sign handling and `CardChecks::amountText` stay as they are. Negative balances still come out with a leading minus, and a customer with no entries still yields 0. A test should pin down a balance with a half-kuruş fraction and a balance beyond 32-bit kuruş, and check that both engines show the same text.